Running one frame-pair estimate currently means calling a function with about twenty positional parameters: pyramid factor, term weights, epsilons, iterations, segmentation radii, seed, threads and more. Every caller writes the defaults out again, so the tests, benchmarks and program can drift apart without anyone noticing. Outputs come back through four out-parameters, and there is no way to get the backward flow and an occlusion mask in the same call. I want each parameter settable by name, with every default defined once. I want one result that holds all the flows, plus the backward flow and occlusion mask when they are asked for.

The pipeline tests call `EstimateFlow` through `RunEstimate`. It passes 1.7f, 0.1f, 0.9f, 8.0f, the two epsilon constants defined at the top of the test file, 1, 3, 3, 20.0f, 7.0f and 6.5f by position, and gets the four images back through references. `RunStagesByHand` repeats the same numbers stage by stage, and the small-frame tests write 16.0f and 8.0f as literals. If any default changes, the numbers in all these places have to change together, and nothing catches a mismatch. The library's header is moving to an options record with the defaults written once and a result struct for everything the estimate produces, so this file has to follow.

I'm rewriting `RunEstimate` to fill the options record, set only the seed, and return the result. The progress stream stays `&std::cout`, inside the existing stdout capture. `RunStagesByHand` also starts from a default-constructed record. It passes the epsilons, the median window, the term weights and the segmentation parameters by name. `PrepareSolver` still takes an int for anisotropy, so I convert the boolean with `options.anisotropic ? 1 : 0`. For the small-frame cases, the expected smoothness becomes twice `options.smoothness` and the contrasting run uses the plain value. The tests then track the default instead of a copied 8.0f. I could use the header's small-frame factor constant here. Writing 2.0f in the test keeps it an independent statement of the rule, though.

The test about separate initial and final images used to check that the out-parameter handles were replaced by new images. With a returned struct that question no longer exists. What still matters is that the initial and final images are distinct buffers, and that writing into `u` leaves `initialU` unchanged. The frame size should still come through as 40 by 30. I'm also adding a check that the backward flow and the occlusion mask stay empty when occlusions are not requested, because the struct documents them as empty otherwise.

The new feature needs its own test, pinning down exactly what "with occlusions" means. The forward flow must be byte-identical to a run without occlusions. The backward flow must equal a plain estimate of the swapped pair with the same options. The mask must equal what `EstimateOcclusionMask` gives for those two flows. I run it with a fixed seed and two threads. The seed makes the segment-motion sampling repeatable. The thread count exercises the documented promise that the result does not depend on it. Progress goes to a null stream so nothing prints. For the frames I use a smooth texture shifted by 1.5 pixels. Part of the texture leaves the frame on the right, so the mask should have some nonzero pixels; an all-zero mask would make the equality check too weak to mean anything.

One edge case I need to keep in mind is that both directions share a single seed. If the implementation derived a different seed for the backward run, the comparison against a separate swapped estimate would fail. The test is meant to rule that out. The initial flow of the combined run should also match the forward-only run, which I check as well.

Outside this file, the benchmark that times each stage switches to the same record, and probably also the program, the Python module and the other pipeline tests. Each of those still needs a look so that no positional call to the old function survives. The segmentation test for segments below 200 pixels only needs the same renaming, and the segmentation parameters and the doubled smoothness taken from the options.